When a node's LUs are folded into it, the picture view still treats those LUs as if they were there. Clicking where a folded LU sits can pick it, and clicking its owner's fold mark picks nothing. Clicking a folded LU's link can also pick that link. Hit-testing should match what is drawn.

Right now PictureIndex::NodeAt walks the grid cell's nodes and returns the first one that is not hidden and passes HitTest. PictureIndex::LinkAt skips only links that are not Shown(). Neither knows about folding. So an LU its owner has folded away can still be picked, and so can its links, even though drawing skips them. The owner's fold mark is drawn outside the node's own rect and is never hit at all.

I'll bring in model/LuFold.h. In NodeAt I'll skip any node that is hidden or FoldedAway. A node then counts as hit if HitTest passes or if OnFoldMark reports the point on its mark. In LinkAt I'll also skip links that are FoldedAway. This uses the same predicate as drawing, change marks, export and selection, so they all agree.

Tests should cover three cases. Clicking a folded LU's old spot must return its owner or nothing. Clicking the mark must return the owner. A folded link must never win the nearest-distance search, even when it is closest.